Each host test file carries its own copies of the same small helpers. These are a text-value maker, a text extractor and a GetLastError reader. Some copies return the error message as a raw value and others return it as text. Tests also reach the shared support header through a relative "../host" path next to a "tests/device" path. I want every host test to use one shared version of these helpers, with one shape for the last-error answer. I also want the support headers included from a single place, so the tests read alike and the helpers cannot drift apart.

In the cash-register test, LastError calls the driver's GetLastError, passing an empty text parameter. It returns the code together with the raw HostValue from Params.at(0), so callers unwrap the message themselves. The failure message does this with std::get<std::u16string>, and the decline check compares Message against Text(u""). Other test files define Text, TextOf, a Values alias and their own LastError. Those versions differ in whether they pass an argument and whether they return text or a HostValue. The duplication is the problem, and so is the mismatch in return shape.

I'm moving Text, TextOf and Values into the shared host support header, next to a static HostSession::LastError(Component&) and an overload that targets the session's last opened object. The shared version calls GetLastError with no arguments, expects Ok, and returns the message as std::u16string through TextOf. I chose text over raw HostValue because most callers want the message to print or compare, and TextOf yields "<no text>" rather than throwing when the driver leaves a non-text value. With the local helpers deleted here, the failure message becomes ToUtf8(LastError().second), and the decline check compares Message with u"". The structured binding of Code and Message still works.

Two things need checking. The no-argument call has to still satisfy this driver's parameter handling, since this file used to pass an empty text. The cash register's Driver has to be the component FObject points to, or else the overload that takes an explicit object must be used. The includes switch to tests/support paths for both headers, and the build's include dirs probably need that directory. The existing assertions already pin the behaviour: code 1001 with a non-empty message after a decline.